When deciding whether one chunk follows another, the video stamp check only asks that the next stamp be somewhat later, within a generous gap. So a chunk from another recording, or one after a missing stretch, can still pass, and the "next picture" bonus only fires when the stamps are exactly one picture apart. The check should use how many pictures actually lie between the two stamps, so joins are judged and scored correctly.

Today ScoreAcrossCut rejects a join only when continuity::StampMovesOn fails, which accepts any positive advance up to MaxStampGap. It awards NextPicture only through OnePictureLater, which means exactly one period. Neither allows for the unstamped pictures that sit after last.LastVideoStamp or before next.FirstVideoStamp, so a gap of several pictures looks as plausible as a real join. The chunk records now carry PicturesSinceStamp and PicturesBeforeStamp, so I can count the pictures between the stamps. That count is the ones after the last stamp, plus the ones before the next stamp, plus the stamped picture itself, plus one more when a picture start code is split by the cut. The stamp-to-stamp check then becomes StampFollowsPictures, with bounds from half a period to one and a half periods per picture, and the bonus becomes StampExactlyPicturesOn.

To spot a split picture code, I have to compute the across-the-cut start codes before the stamp check instead of inside the HasLastCode block. I guard that on HasVideoTail and HasVideoHead and fall back to an empty StartCodes. The later first-code logic reuses it, but whether HasLastCode always implies HasVideoTail still needs a look. A zero period falls back to StampMovesOn, and a zero count is treated as one. Tests should reject a join with pictures missing between the stamps and score a correct multi-picture join. They should also cover a picture code split at the cut.